The page cleanup steps copy the whole page text again for each replace-all they chain. In CompactFinalBlanks and RemoveEmptyTagPairs, every nested replacement receives a copy of text that the function has no further use for. Large pages therefore pay for extra full-string copies at each step. The output must stay exactly the same, byte for byte.

Today CompactFinalBlanks assigns the result of two nested ReplaceAllB calls back to text, and it returns another such pair. RemoveEmptyTagPairs returns two nested Platform::ReplaceAll calls. Each inner call is handed text as an lvalue, so the string is copied into the by-value parameter, even though text is never read again after that call. The remedy is to hand text over with std::move at the innermost call of each chain. The outer calls already receive a temporary, so they need nothing. I leave the SqueezeBlankRuns and DeleteBlanksBetweenTags calls alone. Whether they take their argument by value or by reference still needs a look before I touch them.

This only works if ReplaceAllB and Platform::ReplaceAll take the string by value, or have an rvalue overload. The other files move into them in the same way, which suggests they do, but I should confirm it for the local ReplaceAllB. Moving is only valid where text is reassigned or returned straight away, and that holds at every site here. The early returns in RemoveEmptyTagPairs already return text unmodified. A test should check that the output is identical before and after for pages with and without "<csp:", and for the flag and script-tag branches.